The summary line printed when the game exits reports more steps than the saved replay holds whenever the menu restarted the run or started another world during the session. The line should give the last run's steps, so that it matches the replay kept for that run.

Today `RunGame` prints `RunSummary` with `loop.StepsRun()`. As far as I can tell, that counts every step the loop ran over the whole session. The menu can restart the run or start another world, and its own comment says the player's `input` then starts afresh. So once that happens, the loop's count covers several runs. `KeepLastReplay`, meanwhile, builds the replay from `input`, which holds only the last run. The two numbers drift apart.

I could make `GameLoop` reset its counter whenever the menu restarts. But the loop does not know about restarts, and `input` already holds exactly the last run's steps. So I'll pass `input.Recorded().size()` cast to `long` and update the comment to say why. I still need to check what `input` records when the game is started in replay mode, where no replay is kept. A test should restart from the menu, play some steps, quit, and check that the printed step count equals the length of the kept replay.